When the tool or brush changes, the brush preview drawn at the pointer in each map view does not update until something else redraws that view. This happens whether the change comes from the palette, a toolbar button or a view. Every open view should show the new brush immediately.

EditorState holds the tool, the brush and its gate direction. selectTool, SetDrawTerrain, dropBrush, startPaste, the flips, the rotations and drawingPlayerChanged all change that state, but they tell nobody. Every caller would have to remember to refresh all views, and the palette, the toolbar and the views each change the state on their own. So a view keeps drawing the old brush at the pointer until it happens to repaint. Having each caller repaint would scatter the same loop everywhere and would miss new callers.

I'll give EditorState one optional std::function listener, set with setChangeListener, and call it from a private notifyChanged. The call goes at the end of each mutator, after the new tool or brush is in place. The early returns in rotateRoomBrush and the room branch of rotateBrush make no change, so they stay silent. The non-room branch of rotateBrush returns early, so it needs its own call before returning. selectTool on Stamp calls dropBrush first, so it notifies twice, which is harmless. With no listener set, nothing happens, which keeps EditorState usable in tests. The app wires the listener to call editorStateChanged on every view. A test should count listener calls per mutator and check that no-op rotations don't fire it.